The lexer has two problems with numbers and stray bytes. A decimal whose exponent overflows, such as 1e400, is rejected as invalid syntax. It should load as a float the way the hardware rounds it: 1e309 becomes 1.#INF, -1.8e308 becomes -1.#INF, and 1e-400 becomes 0.0. This holds even for an absurdly long exponent. Second, a lone UTF-8 continuation byte (0x80–0xBF) inside a token is not caught reliably. It should raise syntax/invalid in every kind of token that can hold one, in both load and scan mode, so the two modes always agree.

Today the decimal path treats an out-of-range result as a failed conversion. So "1e400" gets syntax/invalid with the token text, which is what the LoaderErrors table currently expects. That is unfriendly. The literal is well-formed, and the IEEE answer is simply infinity or zero. The molder already prints 1.#INF and -1.#INF, and the lexer accepts those spellings, so overflow should just produce them. Underflow to 0.0 follows the same logic. An exponent like 18446744073709551616 does not fit in 64 bits, so the exponent accumulation must saturate rather than wrap. Otherwise it would come back as a small or negative exponent and give a wrong finite value. I pin that case directly alongside 1e309, -1.8e308 and 1e-400, and I drop the old 1e400 error row. Scan mode must report Type::float_ for 1e309 and -1e400 too, not error.

The byte problem comes from the character table. The lead bytes 0xC2 through 0xEF carry flag 0x40000000, and 0xF0 through 0xF7 carry 0x80000000. Those flags are probably what tells a token to run UTF-8 validation. Continuation bytes 0x80 through 0xBF carry class cont but no flag. A token whose only non-ASCII byte is a stray continuation byte is therefore never checked. I could add a separate check in each token scanner, but setting 0x40000000 on the continuation range fixes every token kind at once: strings, braces, words, lit-words, refinements, issues, files, URLs, tags, emails and the @ form. The validator then sees the byte, finds no lead, and reports it. 0x7F stays cont with no flag. The table test in LexerTables has to change to expect the flag on 0x80 and 0xBF.

The error text should match what the existing ill-formed case "a\xE2(\xA1" produces: syntax/invalid with the line, the token-kind code, and the token text with each bad byte shown as U+FFFD. I add one row per token kind with a continuation byte, so each kind's code is pinned: 7 for strings and braces, 15 for words and lit-words, 19 for refinements, 20 for issues, 8 for files, 9 for URLs, 44 for tags, 45 for emails and 50 for the @ form. I also add two rows for refinements and issues where a lead byte is followed by an ASCII letter ("/a\xC3z", "#a\xC3z"). Those paths skip the leading sigil before handing the text on, and I want to be sure the truncated sequence is still caught there.

Scan mode is where the modes can drift apart. In scan_path_start the first word of a path is only loaded when state.load is set. A scan therefore never validates it, so "a\xC3/b" scans as a path even though loading it fails. I hoist the computation of the word's start, where a refinement or get-path skips one byte, out of the load branch. When scanning, I call load_word on it with the colon flag cleared and without producing a value. ScanModeChecksEveryToken gets rows for the string, refinement, issue and path-head cases, all expecting error.

Two edge cases need care. The "\xC0\xAF" case must still be bad-char, because 0xC0 is class bad and is rejected before any token forms, and the new flag on continuation bytes must not change that. The NUL case also stays bad-char. The earlier successful rows, such as the word split around U+3000 and U+00A0, must keep loading, so valid multibyte text that now trips the flag more often must still pass validation.

Related work elsewhere uses the same replacement convention. Captured process output goes through a replacing UTF-8 append, so the U+FFFD rendering in these error messages should stay consistent with that. I will check that the message builder uses the same substitution for each bad byte.